When a picture can't be loaded, the picture control says only "Failed to load (path)" in the Select Photo warning, or "cannot load image" in the preview. The user can't tell a missing file from an unsupported or broken image. Both messages should add the reason after the file's name, for example "File not found" or "Unsupported image format", so the user knows what to fix.

Today Slot_clicked_Select reads the file into a buffer and calls QImage::load. That gives back only a bool, so when a file fails to decode or open, the warning built through mapped.MessageText("Failed to load") can only name the file. The preview's red first line has the same gap, and shows just "cannot load image (path)" for a broken link. Once decoding goes through a QImageReader and CmnReadPictureImage, the reader's error string is available. When the file can't be opened, file.errorString() gives the reason. Handing that to MessageText as a second argument keeps one place that formats the text: the reason goes after the name, separated by ", ". The preview error probably comes from the picture class's own error text, so that code needs the same treatment.

The tests in this file should pin the exact strings. For the undecodable file in the select dialog, that is "Failed to load (path), Unsupported image format". For the preview, it is "cannot load image (path), File not found" when the link is broken, and "cannot load image, Unsupported image format" when the data is stored inline. The tests should also keep the existing checks that the picture stays empty and that the folder is still remembered.